The posting tool can only send articles that exist as files on disk. On a server whose spool uses INN's storage API, an article is known only by its storage token, the "@…@" form that innd writes into history, and there is no way to post it. I want the tool to accept such a token, fetch the article through INN's sm, and date it by its arrival time from the history file rather than by a file's modification time. Anything that is not a well-formed token must be refused before sm ever sees it.

Today an article is read with open_article from a path, turned into transmission form, and its `entered` time is the file's modification time. A stored article has no such file. The text has to come from sm's standard output and the time from the history line. I would rather not reuse pipe_from_program, because it takes at most one argument and sm needs `-q` plus the token. I also need the output bounded by the article size limit, a time-out, and the start of sm's standard error for the message when it fails. So I am adding a runner that execs directly, without a shell, and reads both pipes. Stopping a program that writes too much needs the kill sequence without the "still running after … seconds" message, so that part of stop_child becomes its own function. The reply codes are also needed elsewhere now, so they move into a shared header.

The token check is the gate. It accepts only '@', then hex digits of either case in exactly the length innd writes, then '@'. One digit short or one too many is refused. So is a non-hex character, a leading '-' that sm would take as an option, an embedded blank, a misplaced '@', and the empty string. The sm line must be exactly the program path, `-q` and the token as a single argument, with argv null-terminated.

For history, the arrival time is the run of digits right after the first tab. It ends at '~' or at the end of the line, including a trailing newline. A line with no tab, no digits, a sign, or junk after the number is rejected, and the output must stay untouched when parsing fails. The tests should pin down all of these cases, plus both token cases and the exact sm argument list.